Several lines in the benchmark source run past the line width the rest of the codebase keeps. Examples are the surface creation in BM_GameScreenDraw and the one-line BENCHMARK registration chain. The file should read like other wrapped code, with the same benchmarks, arguments and labels, so that formatting checks pass and reviews stay readable.

Right now BM_GameScreenDraw creates its cairo surface in one long statement, with width and height taken from movie() and multiplied by scale. Its BENCHMARK registration chains ArgsProduct over scales 1, 2, 3 and the three draw modes, and then Unit in milliseconds, all on one line. Both go past the width that the formatter wraps to elsewhere in the project, and the other sources are being wrapped the same way. I break the surface creation after the assignment and put the call on a continuation line. I split the registration so each chained call begins its own indented arrow line, which is how a formatter lays out a long member chain.

This is only layout. The surface format, its dimensions, the warm-up loop, the ArgsProduct values, the millisecond unit and the mode labels must stay exactly as they are. I am not adding any abstraction such as a helper for the surface, because that would go beyond what the formatting cleanup needs. The check is that the benchmark still builds, registers the same nine argument combinations, and that the formatter leaves the file untouched afterwards.